Looking up what one address or "#index" has received rebuilds every deposit row of the wallet and then filters them. It also can't be answered from a snapshot of the rows taken once. We want the lookup to touch only the rows of the one index. We also want the same summary to be computable from an existing view of rows without re-reading the wallet, so listing and receipt queries stay cheap and consistent.

Today received_by_address does everything in one pass against the wallet. It trims the text and resolves a "#" form through hash_index or a plain address through deposit_index_of. It then calls deposit_rows(w) and keeps the rows whose diversifier_index matches. Finally it builds a book_index map just to find one entry. The resolution step depends on the wallet, but summing the rows does not. So I split it into three parts. receipt_target resolves the index, the hash form, the trimmed text and the book entry. A private summarize works only from a target, rows and minconf. received_from_view filters a DepositView's rows and hands them to the same summarize. received_by_address then uses deposit_rows_at for the one index.

The book lookup scans from the end, so the later of two entries at one index wins. I think this probably matches book_index's duplicate behaviour, but that still needs a look. The address fallback order stays the same: the book entry, then the first deposit's address when the hash form has rows, then the trimmed text. Tests should pin down a few things:
- both paths give equal summaries for the same rows;
- the received and pending split happens at exactly minconf;
- a duplicate book index resolves to the later entry;
- an invalid "#" text still fails with invalid_address.